Counters and indexes in the master list and menu set are held as 16-bit integers. That forces static_cast noise at every assignment and in the tests. The open/closed state of the tools palette is a 1/2 code rather than a yes/no. Use plain ints for the counts, and a true/false value for whether the tools are open.

Right now masterListCount, findMasterItem and firstInListOrder in MasterList use std::int16_t, as do menuCount, currentMenu and currentItem in MenuSet. The loops that fill or search these run over plain int k. So every return and every store back into the struct needs static_cast<std::int16_t>, in the library and in the test helpers alike. The values stay small (kMaxMenus, kEditedItems, kMasterCapacity), so the narrow type buys nothing and only adds casts. I'll change the declarations and definitions to int and drop the casts wherever these fields are set: selectItem, newMenu, the fuzz input builder, and the test fixtures.

The toggle is separate but of the same kind. toggleTools holds 1 for open and 2 for closed, and toggleToolsStep treats any other value as closed. A bool toolsOpen removes the impossible states. The step then becomes show = !toolsOpen and flips it. PaletteHost's pointer and the window member, which starts true, change with it. The existing test should still pin down the sequence: the first press from the starting state hides, and after that presses alternate between show and hide while the flag tracks each step.